When the help window sits low or near the right edge of the screen and then shows a longer topic, it grows off the screen, and part of the text and frame can't be reached. The window should stay wholly on the screen whichever topic it shows.

Today THelpWin::FormActivate sizes the window from the topic's widest line and its line count. It caps the width at the primary screen's available width minus 10 and leaves the height uncapped. It only resizes and never moves, so a window dragged near the bottom right keeps its top-left corner and its new height or width runs past the screen edge. It also always uses the primary screen, not the one the window is on. I'll size through a shared ResizeOnScreen helper from platform/desktop_place.h that limits the size to the window's own screen and pulls the frame back inside the area. The help list dialog gets the same call, so both stop copying the primary-screen clamp.

The test must check the whole frameGeometry, title bar and borders included, against the window's own screen()->availableGeometry(). It puts the window at half its width past the right edge and 20 pixels above the bottom, then shows each of several topics in turn, including a return to the short one.